Two download cases go wrong today. If the reader puts a book into the downloads folder while a download of the same name is running, the finished download can overwrite the reader's copy. The download should instead end with error 13, "download file create error", and leave the reader's file untouched with nothing of its own left behind. Also, when the browser drops an offer before Java answers it, because a page or another offer replaces it, Java is never told. Java should get error 15, "download error", ahead of any new offer. An answer naming the dropped file should take nothing, and the new offer should still save normally.

Right now the check that a book of that name already exists probably happens only when the save is accepted. That is what ExistingBookIsNeverReplaced covers. After that, the bytes go to a temporary file, which is moved onto the final name at the end. The rename peer replaces its target whole, as RenameReplacesTheTargetWhole pins down. So a file that lands at the final name mid-download is silently overwritten. A second existence check just before the move would only shrink the window, not close it. The move itself has to refuse to replace anything.

I want a move that never replaces its target. The default is renameat2 with no-replace. Where the file system doesn't offer that, link then unlink. Where neither works, claim the name first. Each path goes through a port seam so the file-peer tests can force each fallback and check that the reader's file is kept, the temporary file is left in place, and a failed move leaves nothing at the new name. When the move is refused, the download path deletes its temporary file and reports error 13 with "download file create error", the same report as when the name was taken from the start. It must not raise a success event.

The second problem is in the offer lifecycle. When a navigation replaces a pending offer, the engine side probably just drops it without raising the helper-done slot. Java keeps believing an offer is waiting. Worse, an answer meant for the old offer could be taken by whatever replaced it. The fix is for the bridge to end the replaced offer at once with the offer id and no success. That end must come before the page or the new offer is reported, so the order on the Java side is unambiguous. The bridge then turns that end into error 15, "download error". It also forgets the offer's name, so SaveFile with the old name returns -1 and saveFileProgress reports -1 for nothing running.

Edge cases matter here. The replacement can be a plain page or another download, and both must produce exactly one error. With another offer, the error has to come strictly before the new offer, and exactly one offer may follow, naming second.prc. Answering that one must then download it whole under its own name, with no trace of first.prc in the folder.

In this test file I add two tests. The first serves a 60000-byte book slowly, in 8192-byte pieces with a 5 ms delay, so that after SaveFile returns 1 there is time to write the reader's copy into the folder. It then checks for a single error 13 with its text, no download-success event, only book.prc in the folder, and that book.prc still holds the reader's text. The second covers both replacement cases in sequence. It checks the error predicate, the error-before-offer ordering, the -1 results for the stale name and for progress, and the final whole second book.

The engine-side ordering and the three rename fallbacks need their own tests next to this one. Those are a net-requests test for the helper-done end with THELPER_OFFER_ID and a file-peers test driving the seams. Those tests show where a failure comes from if the end-to-end tests here break.